A raster document's decoded frames stay cached until they total 256 MiB, so reading a many-page image can hold a large amount of decoded memory for pages the reader has already left. The cache should keep only what paging back and forth between two pages needs, while still staying within the byte budget and always keeping the last frame.

Right now `RasterSource` puts each newly decoded frame at the front of `m_cache` and walks the list adding up `sizeInBytes()`. It cuts the tail at the first entry after the front that pushes the total past `kCacheBytes`. With small or medium frames that allows many pages to pile up, but the access pattern I want to serve is only the current page plus the one just left. I could lower `kCacheBytes` instead, but frame sizes vary too much for a byte figure alone to mean "two pages". So I am adding a frame-count bound next to the byte bound.

In the same loop I count the entries kept after the front and erase from the first one that reaches the limit. The front entry is still never erased, so one oversized frame keeps working. The byte check runs first, and the counter only moves once that passes. A test should show three things: after decoding frames 0, 1 and 2, asking for frame 1 is a cache hit and frame 0 is decoded again; paging back and forth between two frames decodes each only once; and a frame larger than the budget still stays cached on its own.